The report-reader tests declare their own dialog recorder that keeps kinds and texts in two parallel lists. Another dialog double for tests probably exists already. The tests should use one shared double, so dialog handling in tests stays consistent and this code is not duplicated.

Right now the test header defines RecordingDialogs, which derives from Dialogs. Its ShowMessage pushes each kind and text into two separate vectors and always answers ButtonOk. ReadOutcome embeds one of these, and the tests index Dialogs.Texts and Dialogs.Kinds directly. The shared ScriptedDialogs in core/scripted_dialogs.h records every shown message as one entry with text and kind, so keeping a private copy here is redundant. I still need to check what it answers when nothing is scripted. These reads probably rely on a plain OK, so its default has to behave like the old fixed ButtonOk.

I swap the member type in ReadOutcome and the include. Then I add a Messages() helper that collects the texts from Dialogs.shown, so callers that only need the texts do not have to loop themselves. Checks on kind read shown[i].kind directly. The out-of-line ShowMessage goes away, and the tests that build a standalone RecordingDialogs switch to ScriptedDialogs as well. The existing tests already fix what matters: two Error messages with the exact texts on an unknown block, and no message at all when a load succeeds.